The Snap & Decide screen paints its background in the plain widget palette colour. The other pages follow the active colour theme, so this one looks out of place. It should use the theme's background colours and repaint whenever the user changes theme.

Today SnapDecideScreen's paintEvent fills its rect with palette().color(QPalette::Window), so it never picks up the cosmetic theme. The screen has no link to the cosmetic service. The home factory in makeHomeActions already has a `cosmetics` object that it passes into AdventureScreen's services, so the simplest fix is to pass the same CosmeticService by reference into the SnapDecideScreen constructor. It is a required argument, not something the screen looks up globally, and the screen stores it as a member. paintEvent can then draw a vertical QLinearGradient from the active theme's background to its deepBackground.

A theme can change while the screen is open. So I connect to the service's ChangeNotifier::changed and call update(), the same way the readiness listener already repaints. Because the constructor signature changes, every caller has to change with it: this factory and the SnapEntryTest fixture. The fixture now needs a MemoryPreferencesStore and a CosmeticService to build the screen. A test should probably check that switching themes triggers a repaint in the new colours.